Converting UTF-8 to UTF-16 in the lenient way, where each byte that is not part of well-formed UTF-8 shows as one U+FFFD, is hand-written twice elsewhere in the code: once for case-folding comparisons and once for building wide strings for the system. The surrogate-pair logic is also copied inside the strict converter. The lenient conversion should live in the UTF utility module as one shared routine, so all callers agree on how bad bytes are shown.

Right now `to_utf16` decodes with `decode_utf8`, fails on ill-formed input, and splits code points at or above 0x10000 into a surrogate pair inline. Two other places repeat that split. `utf16_units` and `wide` also repeat the lenient loop: on a failed decode they step one byte past where decoding began and emit U+FFFD. The two copies are written differently but behave the same, and keeping them in step by hand is fragile.

I'll pull the surrogate split into `append_utf16` and add `to_utf16_lossy`, both declared in the header next to the strict converter. On failure the lossy routine resets `pos` to `at + 1` and appends `value_or(0xFFFD)`. That keeps the current rule of one replacement per offending byte, not one per ill-formed sequence. It reserves `size() + 1` because `wide` appends a terminating null afterwards. The two callers then become thin wrappers. Tests should check that a lone continuation byte and a truncated multibyte sequence each give one U+FFFD per byte. They should also check that a four-byte character becomes a correct surrogate pair, and that the strict `to_utf16` still reports the byte offset of the error.